The exact-bytes tests for the ZIP writer have become long and repetitive, and they are hard to read. Each multi-field check is spread over many lines. Clamping and reading back DOS times sit in two separate tests. Some tests run unzip and other outside tools, which is work the reader tests are better placed to own. One byte-writing helper in this file is no longer used. I want the file shortened to the byte-level facts it exists to pin down. Every clamping, level, flag and attribute expectation it checks today must be kept.

Today the file does a lot of bookkeeping. LocalTime fills a std::tm with one field per line. An Le helper turns a value into little-endian bytes, and nothing here calls it any more. TimesOutsideTheDosRangeAreClamped uses a three-field Case struct and checks modDate and modTime separately. A second test then walks every half hour of a year in several time zones. LevelGivesMethodAndFlags builds an AddFileRequest only to set its level, and it reads method and flags with four separate Le16 reads. NamesAndModesOfAddedEntries ends by running unzip to list and extract. NameThatIsNotUtf8IsStoredAsItIs opens the archive again to look for a duplicate.

Nothing is wrong with what these tests check. They have just grown heavy, while the neighbouring test files are trimmed the same way. The other suites are moving byte patching and request building into shared helpers such as Patched and ReplacingRequest. The interop tests with outside archivers, like the Info-ZIP ZIP64 ones, are gathering in ReaderTest. This file should follow that split. It should check exact bytes and leave behaviour under outside tools to the reader and interop tests.

I fold clamping and read-back into one test, DosTimesClampAndReadBackAsTheLocalTimeWritten, since both are about SetTime. I put the date and time words together as one 32-bit value, date in the high half and time in the low half. So the first DOS second is 0x00210000 and the last one is 0xFF9FBF7D. I keep all five cases, including time 0, the second before 1980, and a time in 2150. The zone loop and the code that saves and restores TZ stay as they are.

For method and flags I use the fact that the flags word sits directly before the method word. In the local header that is offsets 6 and 8, and in the central header 8 and 10. One Le32 at local + 6 and one at central + 8 can then be compared with c.flags | c.method << 16, which still checks both headers. The uint16_t fields promote to int before the shift. With method values like 0 and 8 there is no overflow, and the comparison with the uint32_t from Le32 behaves. For the level I call AddFile with the path and level directly. I need to confirm that overload exists with the meaning I expect, which is not replacing and no other request fields set.

I take the unzip listing and extraction out of NamesAndModesOfAddedEntries. I keep the in-process checks on flag bit 11 and the external attributes, for example 0x81A40020 for file8. I also narrow its comment so it stops promising anything about unzip. The Latin-1 name test checks bit 11 is clear and that the name bytes are stored raw. Before I drop it, I have to make sure those facts are still covered elsewhere, probably beside the reader and name tests. Otherwise coverage is quietly lost. Smaller tidy-ups are folding half/quarter into one declaration and passing the noise seed inline.

The test should still pin down a few things. The clamped values must come out as exact words at both ends of the DOS range. Both headers must carry the expected flags and method for each level and size, including the stored-size check when the method is 0. The external attribute words must stay exact. If any check is merged wrongly, for example with the wrong offset or the halves swapped, the combined comparison fails loudly. It does not pass by accident.